The polyline callout search runs over the full, unthinned primary and secondary route stretches every time a callout position is sought. Dense routes make this placement search needlessly expensive. Candidate search should work on thinned geometry prepared once per strategy instance, and the result must stay correct when calls come in concurrently.

Right now FindCalloutPosition hands spans_->primary() and spans_->secondary() straight to SearchPolylines, so every candidate evaluation walks every vertex of every stretch. The spans do not change for the life of the strategy, so thinning them on every call is wasteful. I'll thin each stretch with SimplifiedRoute, capped at CalloutSharedState::kMaximumSimplifiedRouteVertices, and keep startDistances as they are. Doing it in the constructor is the obvious alternative, but it would pay the cost even for callouts that end up hidden.

So I compute it lazily instead, and both results come from one std::call_once. The accessors are const and FindCalloutPosition may run from several threads, so the cached members need to be mutable and guarded by a mutable once_flag. That means adding the mutex include. The secondary accessor just triggers the primary one.

The thinning assumes spans_ is non-null. That probably holds because ShouldHideCallout returns true when spans_ is empty, but the call order still needs a look.

While in here, SearchPolylines and FindCalloutPosition switch from reading shared_state->snapshot() to params.state for the viewport and selected_route.

Tests should check three things. Each thinned stretch has at most the vertex cap. startDistances are kept. Repeated calls return the same cached object.